Several source files of the CD player each keep their own private helper that turns a command pattern such as "play %1" into a device command by putting in the CD device alias. The copies are identical, but nothing holds them together. If the alias handling or the pattern format ever changes, every copy has to be found and edited by hand, and one forgotten copy would send commands to the wrong device. The aim is a single shared way, next to the other device-command routines, to build such command text. Every caller should use it, and the commands sent to the device must stay exactly as they are.

In this file the anonymous namespace holds a small `cmd` helper. It takes a Latin-1 C string, calls `arg` on it with `corvina::kCdAlias`, and returns the result. `TimerCDTimer` uses it for every MCI string it sends or queries: media present, number of tracks, play, disc length, position, and track length. The transport file and the main form file each hold their own `cmd` with the same body. Three copies with the same name and behaviour are a maintenance hazard. The alias constant already lives in the `corvina` namespace next to `cdSend` and `cdSendRaw`, so the formatting belongs there as well.

I'll add `corvina::cdCommand(const char* pattern)` to the device-command header and source. It gets a comment that explains the %1 substitution, and its body is exactly what `cmd` does now. Then I'll delete each local `cmd` and call the shared function at every site. Another option is to keep short local wrappers that forward to the shared function. That still leaves three names for one thing, so I'll qualify the calls directly. Some lines grow past the column limit, and I'll rewrap them, for example the `tracks` assignment and the `trackLength` query here, and the play/seek ternaries in the transport file.

There are edge cases in how the strings are built. `arg` replaces the lowest-numbered marker, so patterns that carry text after %1, like "status %1 length track ", still get the track number appended after substitution, as they do today. The track number never passes through `arg`, so a digit in it can't be mistaken for a marker. I need to keep the trailing spaces in patterns like "play %1 from " and "seek %1 to " exactly as they are, because the target is concatenated right after them. The other two files need the same switch: the form's open, set, stop, door and close commands, and every transport command including the rewind/forward path with its error-recovery `set … tmsf`. After that I'll grep for any remaining `cmd(` and for any other hand-rolled `arg(kCdAlias)`.

For tests, a unit test on `cdCommand` should check that "play %1" becomes "play " followed by the alias, that trailing text and spaces survive, and that a pattern with %1 in the middle, like "open cdaudio alias %1 wait shareable", expands correctly. It is probably also worth checking that the full strings the timer and transport handlers send are unchanged, if the project has a way to capture what `cdSend` receives.